The routine that shrinks a label's one-line text, in quarter-point steps, until it fits a given width, and wraps it when even the smallest size is too wide, can only be used inside this one file. Other windows need the same fitting, and should reuse it rather than copy it.

At present fitText sits above setTextColour in this file as a local helper. It takes the label's font and text. For an empty text it just sets the font to `size` and turns wrapping off, because there is nothing to measure. Otherwise it steps down from `size` by 0.25 while the text is wider than `room`, stopping at `smallest`. It sets the font only when the point size actually changes, and enables word wrap only if the text still overflows. The logic is sound; the problem is only that it is private. I'd rather share it than have a second copy drift apart, probably for another window that needs to fit text the same way.

I move the body unchanged into the shared UI helpers next to shownFolder and twipsPerPixel, and declare it in that header with the same comment. That file then needs QFontMetrics and <algorithm> for std::max. This file simply calls the shared one, so its existing callers keep working. A test should check that a long text ends at no smaller than `smallest` and wraps, that a fitting text keeps `size` with no wrap, and that an empty text resets the size.